The fuzz harness that checks the report command has its own private helper for reading a whole file into a string. The shared test support already offers a text reader for this. The duplicate should go so that every test reads files the same way, and a fix to file reading only has to be made in one place. What the fuzz checks verify should stay exactly the same.

The fuzz checker reads files twice. In checkCommand it reads the scenario back, to confirm the file still holds the fuzz input byte for byte. It also reads the report that was written beside the scenario, before it removes that report and checks its shape. Both reads go through a local readAll. That helper opens a binary ifstream and copies it through istreambuf_iterator, so the file needs <iterator> and its own copy of logic the support library already has. The support code in scenario_builder provides testing::readText. Its companion readFile is being rewritten onto the same ifstream-and-iterator approach, and that rewrite throws if the file cannot be opened.

I will include scenario_builder.h, call testing::readText(scenario) and testing::readText(reportPath), and delete readAll along with its <iterator> include. readText takes a std::string, so I need to confirm that an fs::path argument converts to it cleanly at these call sites. Behaviour probably shifts in one edge case. readAll quietly returned an empty string when it could not open a file. If readText follows readFile and throws, then a missing report or scenario aborts the fuzz run instead of showing up as a mismatch. Where the report path exists the check still runs as before. I want to confirm that readText is binary-exact, so that CR bytes stay intact for checkReportShape. A fuzz smoke run on the existing corpus should still pass with the same results.